The admissible-heave box on the frost parameters form hard-codes its 0.001 to 1000 m limits. The file reader and the objectives check now refuse out-of-range heaves on their own. The box's limits have to match theirs, or the panel and files could disagree about what is accepted.

Right now `nmbhadmis` is built by `controls::MakeBox` with literal Min 0.001 and Max 1000.0. The section reader now rejects a "hadmis" outside `Cryomod::kAdmissibleHeaveMin`/`kAdmissibleHeaveMax`, with the comment that the box takes no other value. The objectives check tests the same bounds and notes that the simulation needs at least 0.001 m. If the box keeps its own numbers, one later change to the constants would let the box and the file check drift apart. The panel could then show and compute with a value a file would refuse, or the other way round. So the box should read the same constants rather than copy them.

I only change the Min and Max entries. The format, tooltip, width and the other properties stay as they are. The form's file probably needs `cryomod/design_rules.h` included, which I still have to check. A test should confirm that the box's minimum and maximum equal the constants. It should also check that a value at each bound is accepted by the box and by the file reader alike.